The `qox codemod` command lists only two working subcommands: `upgrade-supergraph-v1-to-v2` and the context v2-to-v3 upgrade. The project-config upgrade, `fix-traces-env-var`, `upgrade-object-boolean-expression-types`, `upgrade-graphqlconfig-aggregate` and `rename-graphql-prefixes` exist only as placeholder comments. Users cannot run them. They should be registered under `codemod`, in the intended help order, so these metadata and config upgrades can be used from the CLI.

Today `NewCmdCodemod` builds a vector of factories. Only two of them are real: `NewCmdUpgradeSupergraphV1V2` and `NewCmdUpgradeContextV2V3`. The other five positions are comments that record the order the help should list them in. The commands now exist in their own headers. The project upgrade is `NewCmdUpgradeProjectV2V3`, the traces fix is `UpdateTracesEnvVar`, and `RenameGraphqlPrefixesCmd` handles the prefixes. `UpgradeObjectBoolExpsCmd` and `UpgradeGraphqlConfigAggregateCmd` both wrap the shared `NewMetadataUpgradeCmd`. So the job is to include those headers and replace each comment with a lambda in the same slot. That keeps the listed order exactly as the comments planned it.

The two metadata upgrades take an optional `runF`, which defaults to null. Calling them with just `ec` therefore gives the real `runMetadataUpgrade` behaviour.

The commands use group IDs. `rename-graphql-prefixes` uses "metadata-refactor", which is already added to `cmd`. The metadata upgrades use "metadata-upgrade", and I need to confirm that group is registered on `cmd` too, or the help output may complain.

A test should pin down three things:
- the subcommand names and their order under `codemod`
- that each command lands in its expected group
- that `--subgraph` and `--supergraph` are rejected together on the metadata upgrade commands